The question on exit always offers Save, Discard and Cancel, with Save as the default. Sometimes nothing a save would keep is at stake, for example when the only pending work is unapplied text in the tag box. In that case offering Save, and making it the default, is misleading. In those cases the question should offer only Discard and Cancel, with Cancel as the default. Tests need to tell which kind of question was asked.

DialogBackend::askToSave takes a parent, caption and text, and QtDialogBackend always builds a box with Save, Discard and Cancel, defaulting to Save. The scripted test backend in this header records the question text but has no way to know whether Save was on offer. So a test cannot check that the exit question leaves out Save when saving would keep nothing. I'm adding a bool offerSave to the interface, defaulting to true so existing callers keep the three-button box. The Qt backend then leaves out the Save button and defaults to Cancel when the flag is false.

Every override has to follow: the Qt backend, the stub in another test that always discards, and ScriptedDialogs here. ScriptedDialogs gains a saveOffered list alongside saveQuestions, one entry per question. It should fail the test if a script answers Save to a question that had no Save button. Tests should then check saveOffered for the unapplied-tag-text exit case.